A VarSpec value is named `spec` in some places, and elsewhere "spec" also means a printf-style format conversion. So the same word stands for two unrelated things, which makes the code and its comments harder to read. Give the variable-definition parameter and local names a distinct name, and call the format-string pieces "conversions" in comments. Behaviour must not change.

Today the DvcVariable constructor and Device::addVariable take a VarSpec parameter named `spec`. The config parser and the topic test also build or loop over VarSpec values under that name. Meanwhile the formatted_print code and its test comments say "spec" for a cut-off `%` conversion. Someone reading either area can mix up the two meanings. I'll name VarSpec values `def`, since each one is a variable definition. I'm keeping the member `m_spec` and the type name `VarSpec` as they are, so the header interface only changes in parameter names and callers are unaffected. Renaming the type itself would touch far more code for little gain.

This is a pure rename. The constructor still moves the value into `m_spec` and copies `m_spec.value` into `m_value`, and addVariable still locks and pushes the new variable. I also have to update the header declarations, the parser locals and the test loop so everything reads the same way. For the format comments, "specification" becomes "conversion". No new test is needed. The existing topic-order and format-case tests should keep passing unchanged, which confirms nothing changed in behaviour.